Two programs each carry their own code to build a font from the system's message-font metrics. Marrowgate also keeps a private message-box class just so it can set an owner window. This duplication should be folded into shared win32 platform code so both programs behave the same and stay in step.

Right now tidewarden's CreateUiFont reads NONCLIENTMETRICSW through SystemParametersInfoW and creates lfMessageFont, falling back to the stock DEFAULT_GUI_FONT. Marrowgate's settings window has an almost identical CreateMessageFont in its anonymous namespace that returns nullptr on failure. I'll move that nullptr-returning version into a shared platform ui_font unit. Tidewarden then calls it and keeps its own stock-font fallback, which now also covers a failed CreateFontIndirectW, and marrowgate keeps getting nullptr as before. Keeping the fallback out of the shared helper matters, because marrowgate expects nullptr on failure. Callers that need a fallback add it themselves.

Marrowgate's OwnedMessageBoxes is only needed because MessageBoxesWin32 always passes a null owner. I'll give MessageBoxesWin32 an owner and use MB_SETFOREGROUND only when the owner is null, which keeps the hidden-window case working. Then I can delete OwnedMessageBoxes, and marrowgate's wWinMain uses MessageBoxesWin32. The owner still has to be set before the settings window shows a box, and I should check where that happens.